The update download runs on a detached thread. That thread uses the prompts object (balloons, the retry question, starting the installer), and it can keep running after its window and the host that owns the prompts are destroyed. When that happens it uses a freed object. The prompts must stay alive for as long as the download thread runs, even after shutdown.

Right now `CDownloadUpdate::SetPrompts` keeps only a raw `IUserPrompts*`. The detached thread copies that pointer, calls `RunUpdateDownload(*state, *prompts)`, and then posts `kDownloadEnded` to the window. The comment says the prompts "must outlive the worker", but nothing makes that happen. The host now wants to share its own prompts with the threads and destroy itself while they run, for example during a slow server response or while a question box is open. So the window needs a way to take ownership of those prompts along with the pointer. I'll add an optional `std::shared_ptr<const void>` keep-alive argument to `SetPrompts`. It is type-erased, so the window does not need to know what the host bundles together. The window stores it, and the thread lambda captures a copy, so whatever it owns stays alive until the thread finishes. The argument defaults to null, so tests that pass prompts they own themselves keep working. Keeping a raw pointer next to the owner means the raw pointer must point into the object the owner holds.

The host has to pass its shared state when it installs its own prompts. A test should destroy the host while a download is still blocked, then check that the `shared_with_threads()` weak pointer stays valid until the thread ends and expires after that.